Copying whole rows between two large pictures that have no row padding is slower than it should be. Today every row is copied on its own, and an attempt to copy the block at once would hit a slow path in the C library for multi‑megabyte copies. Full‑width copies, which are common, should be fast, and the result must stay byte-for-byte exact.

Right now CopyExact copies the output rect one row at a time with memmove. It goes bottom‑up only when source and destination share a buffer and the source row sits above the destination. When both bitmaps have rowBytes equal to the span width, the rows are contiguous, so the whole band is one block. A single huge memmove would do it, but the C library's copy of a block of many megabytes is slower than many smaller copies. So I copy the block in 64 KiB pieces. I limit this to different buffers, so there is no overlap and no direction to worry about. Same‑buffer copies keep the row loop.

The risky parts are the offset arithmetic and the last short piece. The start has to come from QDPixelAt at the mapped source column and row, and the total is spanBytes times the height. A test should use a width of 301 at 4 bytes per pixel, first asserting that the rows really have no padding. It should cover the full height and a band starting at row 7. The copy must pass 64 KiB and end on a partial piece. The test checks the copied band against the source and every other pixel against its old value.